The batch writers keep their own description of the situation inputs: a separate list of column names, a per-column switch to get each cell's text, a hand-written rule for which cells are numbers, and a separate count when padding the totals row. The command line and the printed report are moving to one shared description of these inputs, so this copy can drift from them in order, naming or wording. Make the CSV and XLSX tables follow the shared description for their headers, cells, cell types and summary-row padding, without changing what a reader sees in the files.

Today the writers walk the inputs by index: `TableHeader` takes names from `kColumnNames`, and both the CSV and XLSX rows loop `k` up to `kColumnCount` and cast it to `Column`. In the CSV row, zone, housing, absence and mark come from `CellTextRef` and go through `AppendCell`. Category, echelon, post, children and over-ten come from `NumberOf` and are printed with `std::to_chars` straight into the output, not through `AppendCell`. Anything `NumberOf` gives -1 for, meaning status, spouse and mutual, falls back to `CellText` and is also appended raw. The XLSX row gets every cell from `CellText`. It writes status, spouse and mutual as text, and writes any other cell as a number when `IsDecimal` accepts it. The summary row skips `carried.size() + kColumnCount` cells before the totals.

The weak point is that three parallel things must stay in step: the `Column` enum, the `kColumnNames` array and the order of `paycalc::kSituationInputs`. The static cast from an index to `Column` only works while that order holds. Whether a cell is a number, a word or free text is written out again in two switches. Elsewhere, `ApplyChanges` and the report's `SituationRows` are being rebuilt on the shared input table, so the batch writers would be the last copy.

I'll loop over `paycalc::kSituationInputs` directly. The header name comes from `ColumnName(input.input)` and the cell text from `paycalc::InputText(input, slip.situation)`. The other option is to keep the `Column` enum and have it look up into the shared table. That still leaves two orderings to keep aligned, so I won't do it. For the CSV, every cell now goes through `AppendCell`. The numbers are plain digits, so they should come out as before, and word and text cells get the same handling as every other cell. `<charconv>` and the two helper functions are no longer needed.

The XLSX typing needs care. The old rule was "anything but status, spouse or mutual is a number if it looks decimal". I'll express it from the table: an input whose `words[0]` is empty has no words of its own. Probably that means the counted lists and the typed texts. Those cells become numbers when `IsDecimal` accepts the text. Inputs with words stay text, even if a word happened to look numeric. A typed zone or mark like "12" still goes in as a number, as it did, and the comment keeps the note that a typed text may not be one. I need to confirm that status, spouse and mutual really carry non-empty `words`, and that `InputText` gives the same strings `CellText` did for them. Otherwise cells would change type or wording.

The totals row has to skip exactly as many cells as the rows now write. So the padding uses `kInputCount`, which must equal the size of `kSituationInputs`. Callers of `kColumnCount`, `kColumnNames` and `CellText` elsewhere in the batch code need a look. The reader side has already moved: its test now uses `ReadInput` and `Refusal`. The writer test builds the expected header from `ColumnName(in.input)` and includes the slip header rather than the situation header.

Tests should pin the CSV header as the carried columns, then one name per shared input, then the table lines. They should also check that a row's situation cells match `InputText` for each input, in table order. For XLSX, a test should check that a count is stored as a number, a decimal-looking typed text as a number, and a worded input as text. The summary row's first total should land under the first line column.